When an operator runs a calibration from the sensor window (CO2 zero with a custom concentration, temperature zero, or CO2 span), the reference value they type is used but not kept anywhere. The value entered at each of these prompts should be recorded, so that it can be seen afterwards which reference a calibration relied on.

Right now ActionCalCO2Zero (only when calType is kCalOther), ActionCalTempZero and ActionCalCO2span each read a string from ctx_.prompt.input, hand it to checkAnswer, and return false unless the result is Answer::Number. After that the input is used only for the calibration itself, so nothing keeps track of what the operator actually entered. I am adding a single helper, noteReference, and calling it right after each input call and before the checkAnswer test. Because it sits before the check, an entry that fails to parse, or an empty or cancelled answer, still gets recorded. I think that is the better choice, since it shows what the operator tried even when the calibration is refused. Putting it in one helper also saves me from repeating the recording logic at three separate prompts.

The helper still has to be declared on SensorWindow and written, and I need to decide where the value is stored. The standard CO2 zero path does not prompt at all, so nothing is recorded there. A test should confirm that each of the three prompts records the exact raw string, including input that is not a number, and that the default CO2 zero path records nothing.